The receive-channel dialog tests repeat themselves. Several test functions each build their own fixture, which means a server manager and a dialog, only to check one or two things. Frame checks such as the help page, the Close button text and the access lock are written by hand here and again, slightly differently, in the other OTN dialog tests. I want the suite cut down to fewer tests that still cover the form, the title, access, the map and the TS selection. The frame checks should work the same way in every dialog test, so they are quicker to run and easier to maintain.

Today tst_OtnRxChDialog has six slots besides the data functions. Three of them share one fixture: gridShowsMainTs, mapOpensSelection and texts. That fixture is either ODU1 in ODU2 on 1.25G TS with main TS 2, 4, 6, 8, or ODU0 in ODU2 with eight TS. Each slot sets up the server link and dialog from scratch. texts checks the help page, the Close button text and the access lock in its own way. The sibling tests for the TX channel, MSIM detection and TTI detection dialogs do the same things in their own styles. So a change to the dialog frame convention has to be made in four places.

I plan to fold gridShowsMainTs, mapOpensSelection and texts into a single formMapAndSelection slot on the ODU1 fixture. The four-TP layout is the interesting one anyway. It gives 18 grid cells, alternating main-TP and dummy styles, and pbMainTs showing "2". The label texts for lblMainTs and lblMainTpTs use UI text 5099 with a colon. Neither depends on the mapping, so checking them on this fixture loses nothing. The window title check moves to "ODTU12" on the same dialog. For the help page, the bbRxCh box and the Close button's common text 2004, I call dialogFrameFaults from the shared dialogframe.h. It returns a list of faults, and I compare that list to an empty QStringList. Its failure message then names what is wrong, and the other dialog tests can make the same call. That is better than copying the three ad hoc comparisons into a local helper in each file.

Access gets one improvement over what texts did. It only set state 2 and checked that the widget named "widget" and Close were disabled. I loop over 2 and then 0. The content and Close must be enabled exactly when the state is 0, so a dialog that never re-enables itself now fails. The header checks on cell 0 ("TS") and cell 9 ("0") go away. The shape test on the TX side already covers the shared grid's row labels, and the cell count plus the TS cells are what matter here.

The selection part stays behaviourally the same. Clicking grid cell 12 must open an OtnSelectTsDialog preloaded with 2, 4, 6, 8. Clicking cell 7 and then cell 0 must write 1, 2, 4, 6 to mainTsSid. One edge case: the old handler took any OtnSelectTsDialog and recorded tpCount for a separate check afterwards. Now the handler ignores any dialog whose tpCount is not 4. A wrong TP count then shows up as an empty preselection instead of clicks landing in the wrong dialog. I also drop the wildcard [&] capture for an explicit one.

I also drop modeFollowsTheServer. It checks that a server change of the detection mode to 2 swaps the grid for pbMainTs. That probably overlaps with the visibility data rows, which drive the same mode and check the same widgets; I still need to confirm that the rows cover a server-driven change and not only the initial value. In mainTsSwap, the "TS of another TP: swap" row with 5 is the same path as the "last TP's TS" row with 8. The cancelled row still uses 5, so that value stays exercised.

Housekeeping: the explicit QDialogButtonBox and QPushButton includes can go if dialogframe.h brings them in, which I need to verify. The test build has to see that header. The same consolidation goes into the TX, MSIM and TTI tests so that all four use the frame check.